Outgoing mail written by the encoder has no Date or Message-ID header. Many servers and mail clients treat such messages as suspect, sort them wrongly or add their own values. Every message we send should carry a Date header, taken from the program's clock in the local time zone with that moment's offset, and a Message-ID that is never repeated. A message that was read in and is now being sent again should get a fresh date and id, not the ones it arrived with. The encoder tests need to keep passing even though these two values change on every run.

Today TmsMessageEncoder::WriteHeaders writes the From/To lines, the optional receipt and priority headers, every extra header from ExtraHeaders(), the Subject, and then Mime-Version. Nothing writes a Date or a Message-ID. A message that was read in can still reach the output with its old Date and Message-ID among its extra headers, so a resend would reuse the original values.

I mean to have the encoder write "Date: " with MailDate(platform::text::Now()) and "Message-ID: " with NewMessageId(sender.Address()) straight after the Subject and before Mime-Version. ExtraHeaders gets a list of names to leave out, here Date and Message-ID, so a read-in message does not end up with two of each. I take the time from the program clock and not from the system time directly, so tests can use FixedClock. The id is built from the clock time, the process, a counter and a random part, at the sender's domain, or at the host's name when the address has no usable domain, as with a bracketed IP literal.

In this test file the exact-lines test compares against a fixed list, so it has to allow for the two new lines. The Date value changes with the clock and the id is new each time, so I keep the lines but replace each value with "..." through a small helper that checks for the "Date: " and "Message-ID: " prefixes. The test then still checks that both headers exist and that they sit between Subject and Mime-Version. The quoted-printable test indexes lines directly, and the two extra headers move everything down by two: the Content-Transfer-Encoding line goes from index 5 to 7 and the first body line from 7 to 9.

Elsewhere the SMTP round-trip test compares the encoded text with what the server received. Two separate encodings give different ids, so it strips the Message-ID line and fixes the clock. A new server test should set a fixed zone offset and a fixed moment and check three things: the parsed date equals that moment, each message has exactly one Date header even when a read-in Date is present, and the two messages get ids that differ.